Two UI tests pick an entry in the VM test button's drop-down by sending arrow keys and Enter, and each has its own copy of that code. The copies should become one shared helper so the tests stay in step. The keyboard test also needs to confirm that focus returns to the button once the menu closes.

Right now this test and the keyboard test both register a WhenShown<QMenu> callback. The callback sets a local bool, presses Down up to three times until activeAction() matches the wanted action, and then presses Return. The bool lives on the test's stack and the lambda captures it by reference. That is fine while the test waits, but it is fragile if the timer-driven callback outlives the scope. The fixed cap of three also silently ties the tests to the current menu size.

I'll move this into the shared fixture as one function. The flag goes in a shared_ptr so the callback owns it too, and the action is held through a QPointer so a deleted action doesn't dangle. The loop bound becomes the menu's own action count. Each test then keeps the returned pointer and checks *flag. Qt includes move from the tests into the fixture. The keyboard test should also pin down that focus returns to VmTestBtn after the menu closes. Offscreen sometimes leaves activation on the closed menu's window, so if focus hasn't come back to the button within two seconds I reactivate the main window before asserting.